When random terms absorb most of the information, for example a random block variance far above the residual's, the Schur-complement route builds C's information part as a small difference of large terms. The current accuracy check bounds that rounding through a coarse norm of X'|R^-1|X and C^+'s largest eigenvalue. It is loose and costs power iterations. Worse, the rank decision can be made on a rest that rounding may already reach. I want the call to stop, naming the variance ratio the user can change, whenever the route's expected error exceeds 1e-6.

Today the accuracy estimate bounds ||X'|R^-1|X|| by products of absolute row and column sums of W1 and R^-1. It then reads C^+'s largest eigenvalue by power iteration on the inverse held, projecting off directions known from K alone. That is global rather than per column, and it is computed after the fact. Meanwhile mp_inverse decides the rank from the spectrum of C on its unit diagonal. If the smallest eigenvalue of the rest is comparable to the rounding of the terms it came from, tol cuts noise rather than structure, and nothing says so.

The rounding of X'SX in columns j and k is about eps sqrt(t_j t_k), with t_j the column's terms, a bound on the diagonal of X'|R^-1|X under any allocation. So I precompute schur_terms per column of W1 once from M's observation rows. Then route_sensitivity compares them on C's unit diagonal D with the rest's spectrum: it takes the largest term times max de^2 over the smallest eigenvalue. This reuses what mp_inverse already has and avoids the power iteration. Structural and K-alone directions are taken exactly, so they stay out, and sensitivity is 0 when nothing is left to decide.

The RankDecision gains a sensitivity field, and Model keeps schur_terms and schur_sensitivity. zkC calls set_schur_terms before the first mp_inverse. Both zkC and recompute store the sensitivity. require_usable calls require_trusted_route before the cut test, because a rest the rounding reaches is a problem even with no cut. model_accuracy.cpp then works from these numbers, and its old helpers and cblas use can go. A test should use treatments on whole random blocks at growing variance ratios. It should check that the estimate stays above the measured error and that the stop triggers once the error would exceed 1e-6.